The store keeps only 100 WOD sets and 100 HRD sets, which is far too few for longer recordings. Once that limit is reached, later sets are dropped even though every real-time frame is still decoded. The store should hold as many sets of each kind as it holds records. Memory should not be committed up front, and the limit should be small enough in tests to reach quickly.

At present the constructor reserves kMaxWodSets and kMaxHrdSets slots in vectors that use LargeBlockAllocator. CanAppendWodSet and CanAppendHrdSet compare the count against those fixed constants of 100. The full-store messages hard-code "(100 held)". If I raise the limit to 50000 and keep the reservation, address space for roughly three quarters of a gigabyte is reserved as soon as the store is built. A plain vector without a reservation would reallocate and move the sets as the store grows, and that invalidates the references that AppendWodSet and AppendHrdSet hand out. So I'm switching both members to a BlockList, which allocates blocks as sets arrive and leaves each set at its address.

The capacity becomes a constructor argument that defaults to kMaxSets, so tests can pass 3 or 4 and reach the limit quickly. The Can* checks use setCapacity_. ThrowFull takes a std::string so the message can state the actual capacity. Wod, Hrd and ClearSets still need a look against the block container. Tests should check the "(N held)" message text for each kind of append. They should also show that a set keeps its address across many blocks, that sets are found by number, and that an append after ClearSets gives a fresh zeroed set. The reader fixtures need the capacity passed through.